The `rows.push_back(CsvCurve{...})` call in `exportFamilyCsv` is wrapped in a way the project's formatter does not produce. The ternary for the cycle count is split across three lines. Reflow this call to match the formatter's output so formatting checks stay clean. Behaviour must not change.

Inside `exportFamilyCsv`, the loop skips curves with no points or no step setting. For each remaining curve it pushes a `CsvCurve` holding five things: the step level, pointers to `points`, `inCompliance` and `currentSd`, and a cycle count. The cycle count is `plan.cycleCount()` when `plan.cycles > 1`, and 0 otherwise. The problem is only the layout. The braced initializer starts on the `push_back` line, and the conditional sprawls over three lines. That is not how the formatter breaks this expression, so a format check or reformat-on-save would keep flagging this spot.

I'll break right after `push_back(`. The `CsvCurve{...}` initializer then sits on its own indented line with its first four fields, and the whole ternary fits on one continuation line. The fields, their order and the `cycles > 1` condition stay exactly as they are. Nothing else in the function needs to change. No new test is needed: the CSV output is identical, and any existing export tests should still pass unchanged.